The table of invalid-argument cases for edge-viewer spells out the full --thresholds and --format error messages by hand in every row. Each message is split across string literals, and the split points differ from row to row. That makes the table hard to read. It also means that any rewording of either message has to be copied into eleven places, and one missed copy would fail with a confusing mismatch. The cases should state each expected message once and vary only the rejected value. The tests should still check the exact text the program prints.

Right now each --thresholds and --format row in the InvalidArguments instantiation carries the complete expected message as adjacent string literals. There are five threshold rows ("256,0", "-1,5", "5", "5,", "1,2,3") and six format rows ("1280x", "0x480", "640x480@0", "640x480@", "640x480:", "640 x 480"). Apart from the value quoted at the end, the text is the same in every row. The literals are broken at different points, for example "such " then "as 100,120" in one row and "such as " then "100,120" in another. Because of that, the rows are hard to compare by eye, and a typo in one of them would hide easily.

I want one place per message. I'll add two small helpers in an anonymous namespace just above INSTANTIATE_TEST_SUITE_P, named badThresholds and badFormat. Each takes the offending value and returns the fixed sentence with that value wrapped in single quotes. The rows then become one line each, such as ErrorCase{ { "-t", "5," }, badThresholds("5,") }. That keeps the argument and its quoted echo side by side, so a mismatch between them stands out.

I'm not going to read the wording from the production code. Sharing that constant with the parser would make the test agree with whatever the parser prints, and it would no longer catch an unintended change to the message a user sees. The helpers keep the expected text literal and independent, just written once. A lighter option is a macro, or a lambda inside the Values call. Plain functions in an unnamed namespace are clearer, and they can't clash with other translation units.

The concatenated text has to come out identical to today's strings, character by character. Threshold messages read "--thresholds takes T1,T2 with each from 0 to 255, such as 100,120, not '" followed by the value and "'". Format messages read "--format takes WxH[@FPS][:FOURCC], such as 1280x720@30, not '" followed by the value and "'". Each old literal pair has exactly one space at its split point, and I need to check that against every row I collapse. Values with spaces or trailing punctuation, like "640 x 480", "5," and "640x480:", go into the argument as they are, with no escaping.

Nothing outside this table has to change. ErrorCase keeps taking a std::string for its message, so a returned std::string fits where a literal used to go. The test body still builds "edge-viewer: " + what + "\nTry 'edge-viewer --help'.\n" and compares the whole line, so the exit-status and one-line checks stay as they are. The other rows, such as the missing-argument ones and the conflicting-source ones, are one-offs and keep their inline text. The file probably already includes <string> through its other headers, but I'll confirm that before relying on it.

The suite should still pin down every rejected value it covered before: out-of-range and negative thresholds, too few or too many parts, a trailing comma, a missing height, a zero width or frame rate, an empty rate or FOURCC after its separator, and spaces inside the size. It should also keep checking the exact quoted echo of the bad value. After the edit the same number of parameterized cases should run under the same names, and all of them should pass unchanged.